The GIF and PNG writer tests each keep their own private helper for building a small bottom-up picture and passing it to a writer. The two helpers do the same job under different names and with slightly different interfaces. The tests should share one picture helper, so that fixes and extensions happen in one place and new codec tests can reuse it.

In the GIF test, TestPicture stores width, height, bit depth, a pixel buffer sized rowStride times height plus four bytes, and a 256-entry palette vector. It addresses pixels top-down over bottom-up storage, sets RGB in BGR order, and its view() reports the same bit depth for currentBitCount and loadedBitCount. The PNG test's Picture does the same with different names: set instead of setRgb, a fixed palette array, setIndex for 8-bit pictures, and view(outputBits), which lets loadedBitCount differ from the stored depth. I'm pulling both into one TestPicture and including it from both files. That keeps the GIF name and setRgb, and the PNG tests move over to setRgb.

The shared type has to cover both callers. PNG tests call view(24), so view needs to take an output bit count. The GIF calls view() with no argument, so that should keep meaning "same as the stored depth", probably through a default. It also has to keep setIndex and the plus-four padding, since either test may depend on that slack. In the GIF file, everything from Reduced onward stays local. The tests themselves are the check. Encoded bytes should come out the same as before, so the existing GIF and PNG expectations ought to pass unchanged.